When the program is started again while it is already running, for example by opening files or folders from the file manager, the files handed to the running copy are not taken in, and its main window does not come forward. The running window should rise, even if it is minimized, and the handed files and folders should be added through the usual multiple-file add in the order they arrived. This must wait while the window is not free: a dialog is open or a batch is running or paused.

Today the application object builds the forms, sets up the FFmpeg library path, installs the main-thread bridge and sets the previewer factory. Nothing lets a second start pass its arguments to the running copy and have them used. The single-instance handover itself probably sits elsewhere and still needs a look. That code needs a public entry point on the application that takes a QStringList and a separate way to only raise the window when no files come. I am adding OpenHandedFiles and RaiseMainWindow for that. Raising clears the minimized state, then shows and raises form1_, then activates the modal widget if there is one so an open dialog stays on top.

Adding files right away can clash with state the main window is in. It may not be visible yet, a modal dialog may be open, or State() may be wsRunning or wsPaused. I do not want to drop the files, and I do not want to run a modal add behind a dialog. So the files go into a queue, handedFiles_, and are retried with a single-shot QTimer at 250 ms until the window is free. Polling is simpler than hooking every place where a dialog closes or a batch ends. The timer lives on the UI thread, which matches the queue comment. A handover arriving while the timer is pending adds to the queue and tries the add again at once. Order is kept because each new list is appended to the end.

I take the queue out with std::exchange before calling AddFiles. If a handover comes in during the add, for example through the event loop inside a dialog, it lands in the fresh queue and gets retried instead of being lost. A test should check three things. Files handed during a running batch are added after it ends. Two handovers keep their order. An empty list only raises the window.